Tracks converted for the PSP always come out at one fixed quality: MP3 at LAME's variable bit rate quality 2, or AAC at 256 kbit/s. Users with a small Memory Stick cannot trade some sound for more room, and users who want the best sound cannot ask for it. The send dialog should let them pick a quality for the chosen format, should remember that pick, and should estimate sizes for whatever level they choose.

Right now the converter hard-codes its settings. For MP3, a file-local mp3Quality of 2 is scaled by FF_QP2LAMBDA into global_quality. For AAC, it reads a shared aacBitRate constant. The size estimate also relies on fixed rates. I want the chosen quality to travel with each conversion, so convertTrack takes a Quality alongside the TargetFormat. The Converter keeps its own copy of that Quality, not a reference, because it is a small value and must outlive whatever the caller built. The encoder setup then reads mp3Level or aacBitRate from the copy. A global setting read inside the converter would be simpler, but it would mix UI state into the codec code, and it would make parallel workers and tests harder to drive.

The AAC branch must still set profile and the global-header flag. Only the rate changes. The header documents the MP3 level as ranging from 0 to 9, so the size table clamps it, and I leave the encoder value as given. Callers of convertTrack, probably the audio workers and the send plan, need the new argument threaded through. The dialog needs a combo box whose remembered values are checked against the offered lists. A test should encode a short source at each offered level or rate and check that the real file size stays within a fraction of the sound part of estimatedSize.